The settings pages all build their widgets, wire their signals and fill in their values inside one constructor. They also use generic load/store names. As a result, the pages differ in structure, and loading a value can fire reaction handlers. Each page should follow one clear construction shape, so that all pages read alike and refilling values behaves predictably.

Right now the SettingsEmulators constructor builds the openMSX and fMSX groups, adds the stretch, and then calls load(Settings{}). load copies the settings into loaded_ and fills the path rows and argument edits. store writes them back through settingBytes against loaded_. The other pages do the same with their own twists. SettingsBackground connects the toggled signal of customImage_ in its constructor, and its load checks a radio button while the signal is live. I want every page to follow the same sequence: create widgets, connect them if the page reacts to anything, then loadValues with defaults. The load/store pair becomes loadValues/storeValues so the names say what they move.

For this header, that means renaming the two public methods and declaring a private createWidgets taking the LanguageManager. I give it no connectWidgets because the emulator page reacts to nothing; its fields are only read when the dialog closes. The pointer members here already default to nullptr. Every caller of load/store, probably the settings dialog, still needs a look and must be renamed. A test should check that a freshly built page shows empty defaults, and that storeValues after loadValues returns the loaded paths and arguments unchanged.